Running zelk in batch mode leaves an options file behind in the start-up directory, even when the run only compiles and changes no setting. A scripted build should leave the directory as it found it, so a batch run that changes nothing should not create an options file. If an options file already exists, or the run does change a setting, the end-of-run save should still happen as it does when the window closes, and a failed save should still be reported on the error stream.

Today `BatchConsole::Finish` always calls `m_view.OnDestroy()`, the same path the window takes when it is destroyed. That path saves the options. If no options file is there, the save probably creates one (`OptionsFileName` falls back to zelk.cfg). So every batch run writes a file, even one that only compiles and touches no setting. If the save fails, `FinalSaveFailedText` goes to `m_err`, and the exit status depends only on `m_failedCompiles`.

My plan is to record two things when the console is set up, after `m_view.OnCreate()` has loaded the settings. One is whether an options file already exists in `m_view.m_startDirHost`, checked under any letter case. I'll add a small `OptionsFileExists` helper beside `OptionsFileName`, built on the same `FindIgnoringCase` lookup. The other is a copy of `m_doc.m_settings`. In `Finish`, I'll save only if the file existed or the settings now differ from the copy. Comparing whole settings is simpler than tracking each place that can change a setting. It does need `EnvironmentSettings` to have an `operator==`, and I still need to check that it does. Skipping the save must also skip the failure message, and the exit status stays as it is. A run that changes a setting and then changes it back will count as unchanged, which I think is right.

Tests should pin down three cases. A compile-only run in an empty directory creates no file. A run that changes a setting does create one. A run with an existing file whose name differs only in letter case still writes it back. While I'm here, I'll also split the usage-error statement over two source lines.